Start-up is slower than it needs to be because the MANUAL screen's controls (some 200 of them) are only made once the instrument's model is known. They could be made earlier, while the instrument is still being searched for, like the tab bar, run panel and step list. Until the model is known they must not read or correct the MANUAL condition. Once it is known, they must show the condition and apply the model's rules, exactly as today.

Today the CManualDlg constructor does everything in one go. It builds the controls. Connect() wires the document's manualConditionReplaced and manualNameChanged signals along with the button handlers. Then the constructor hides the three-phase button if the model lacks the network, and applies ApplyModelRule to the condition. All of that reads m_session.MachineType(). That is why CTorvexView::InitialUpdate creates the screen, after SetUpStandardCondition, and not BuildShell. BuildShell is the part start-up runs during the instrument search.

I'll split the constructor. The control-making stays in the constructor. The document connections and everything model-dependent move to a public Attach(). A Tie argument that defaults to Now keeps existing callers and tests unchanged: they still get a screen that is attached at once. BuildShell makes the screen with Tie::Later and hides it, and InitialUpdate calls Attach(). I move the two document connections out of Connect(). If I left them there, a condition replacement during the search would refresh the controls and run the model rule against an unknown model. The comments in the view header, in InitialUpdate, and in InitInstance's start-up comment also need updating.

The test should make the screen Later on a model without three-phase, with the condition set to three-phase. It should check that a replaced-condition signal neither corrects the condition nor updates the name. Then it switches to a three-phase model and attaches. After that, the three-phase setting should survive, visible and checked, the name should be read, and later name changes should show.